On several settings pages, boxes that hold only a number or a short code stretch across the whole page: the imported picture frame rate, the stereoscopic offset, the audio frames cut, the final H and V size, the blur amount, and the frame-rate numerator and denominator. A field that holds "25" or "1001" spread over the window looks odd and pushes related labels far from their values. These fields should be compact and sit next to their labels. The preset extension box is already narrow and should match the others so the pages look consistent.

Right now `lineEdit` builds a QLineEdit with a name, default text and hint, and puts no limit on width. The layouts then stretch it to fill the free space. That suits path or option fields. It does not suit a frame rate of "25", an offset of "0", a size of "1920" or a denominator of "1001". The only field that is limited today is `Edit_Video_Extension`, where `buildFfmpegPage` calls `setMaximumWidth(80)` directly. So the idea is already in the file, but only in one place and with its own number.

I want one small helper that caps a line edit's width and returns the same pointer. Then each construction can be wrapped in place, as in `c.Edit_FR_Num = narrow(lineEdit(...))`, and the assignments keep their shape. The cap is a maximum width of 90. That gives room for five-digit values like "30000" and for short decimals. The extension box moves from 80 to 90 so every compact field matches, and its call becomes `narrow(c.Edit_Video_Extension)`. I am not adding a flag to `lineEdit`. It already takes an optional status mode (`kStatusOnly`), and a second optional argument would make the calls harder to read. I am also choosing a maximum width over `setFixedWidth`: if the window is made very small, the boxes can still shrink, and they simply stop growing past the cap.

The helper goes on the fields that hold numbers: `Edit_import_picture_FR`, `Edit_Offset`, `Edit_Audio_Frames_Cut`, `Edit_final_H`, `Edit_final_V`, `Edit_Blur`, `Edit_FR_Num` and `Edit_FR_Den`. Path and free-text fields stay as they are on purpose.

The layouts need care. In the "Stereoscopic time-shift" group the QHBoxLayout holds only the label and `Edit_Offset`. Once the edit stops growing, the spare width would be spread between the two widgets, and the label would drift away from its box. A trailing `addStretch()` soaks up that space and keeps both widgets together at the left. The size group uses a QGridLayout with the labels in column 0 and the edits in column 1. There a capped edit should just sit at its maximum width inside a wider cell. I think that is fine, but I want to check it visually rather than assume it. I also still need to look at the other pages that hold these fields and see whether their layouts need a stretch as well.

One edge case is that 90 is in device-independent pixels and not tied to the font. On a large font or unusual scaling, a five-digit value could come close to the edge. Text longer than the box still scrolls inside it, so nothing is lost; it is only less tidy. Object names, default texts, hints and status modes all stay the same, so anything that finds these widgets by name or reads their values keeps working.

For checking, the screenshot program is useful. It now waits for the window to become active, up to a deadline, and then always calls `FormActivate` so settings and presets load as they would at a real start. Its output should show the compact boxes next to their labels. A test should pin down that each of the listed edits has a maximum width of 90, including `Edit_Video_Extension`. It should also check that a path field is still uncapped, so the helper does not spread to fields that need the room.